When a test sets a clock override, the null sound output still mixes in real time on its worker thread. So whether a sound has ended depends on how long the run really took and when the worker happened to wake, not on the test's clock. Runs under a fixed clock are therefore not repeatable. The null output should follow the overridden clock. A sound should stay playing while that clock stands still and end once the clock has moved past the sound's length. A clock that is set back or jumps far should not cause a burst of mixing.

Right now every channel call here takes `Lock lock(g_sound.mutex)`. That covers play, play-3D, stop, is-playing, set and get volume, and 3D attributes. The calls in the streaming file take the same lock. The null output only advances inside `WorkerLoop`, which wakes every `kWorkerPeriod` and mixes by elapsed `steady_clock` time, capped at `kMaxNullMixMs`. It never consults `PLAT_TimeMs`, so an override on the clock has no effect on sound. That is the cause: the mixing runs on a separate thread against a different time source.

I move the mixing onto the caller's thread whenever the null output is running and the clock is overridden. A catch-up step, `PLAT_SoundFollowClock`, mixes up to the override's current reading. I wrap the mutex together with that step in a `PLAT_SoundChannelLock`, so each channel call catches up before it acts or answers. The obvious alternative is to keep the worker and have it read `PLAT_TimeMs`. That would still make results depend on when the worker wakes relative to the test's clock changes. Mixing inside the call makes the answer a pure function of the clock. The worker then has to skip null mixing when the clock is overridden, while still resetting `last` so it doesn't burst when the override is cleared. I need `PLAT_ClockOverridden` in the clock code for the check. In every file I replace each channel-call lock, streams included, with the new lock.

On edge cases, frames are counted from a base time rather than per call, so the amount mixed doesn't depend on how the calls split the time. The first reading starts the count without mixing. So does a clock set back, detected by the signed difference going negative, and so does a jump over `kMaxClockMixMs`. I rebase once the count passes half the limit, so ordinary progress never trips the jump check. Init clears `onClock`, so a restart begins counting fresh. If the override goes away, the state resets on the next call.

The test pins down the behaviour on a 50 ms tone on the null output under an override. Real sleeping with the clock standing still leaves the tone playing. It is still playing after two 20 ms steps and stopped at 100 ms. After the clock is set back, a new sound is still playing at the set-back reading and stopped once the clock has advanced 100 ms.